Productions built on the application layer break when their window changes size. A user or window manager can resize the window, and some managers do it while mapping it, but today the resize event is thrown away: the mode, the viewport and the post-processing canvas all stay at the old size. Productions need the new size to be applied and need to hear about it for one frame, including whether their GL objects survived. Two smaller gaps belong here too. `--shot` should write the last frame however the run ends, not only after `--frames`. Productions should also be able to declare their own options that take a value.

Right now `kroAppFrame` swaps the buffers and only then calls `kroAppAskedToStop`. That function drains the SDL queue, acts on `SDL_QUIT` and Escape, and drops every other event, so an `SDL_VIDEORESIZE` is lost and nothing is ever resized. The shot is written only when `app->frame == app->frames`. A run ended by Escape or by closing the window therefore writes no picture, even though `--shot` alone is meant to work. Because events are read after the swap, the frame just shown is never known to be the last one while it is being finished.

My plan is to read events at the top of `kroAppFrame`, before the shot and the swap. The event loop reports a stop and records the last new size it saw. I work out `last` first, from a stop request or a reached frame count, so the shot goes out on any ending. If `last` is true at frame 0, nothing has been drawn yet, so a shot request is an error: "no frame was drawn for" that file, with status 1. The resize waits until after the swap, because the frame being swapped was drawn at the old size. Sizes of zero or below are ignored.

Applying a size means calling `SDL_SetVideoMode` again with the same flags, so I move the flags into one helper shared by start and resize. Restarting video would also work, but it closes the window and its context. On X11, SDL keeps the context when the mode is set again. I can't count on every driver doing that. To detect a new context, I create a display list at start as a mark. After the mode is set, `glIsList` on that mark tells me whether it is the same context (resized 1) or a new one (resized 2). In a new context I make a fresh mark and start the shaders from scratch. In the same context I only rebuild them, because the post-processing program depends on the canvas size. On success I set `shaders_rebuilt`, the same as after a file change. Because of that, `shaders_rebuilt` and `resized` must be cleared before the resize runs, not after the stop check as they are now. If no mode can be set, I report it, set status 1 and end the run. Width, height and the viewport follow the new size. `kroAppEnd` deletes the mark along with the shaders.

For value options I add a second list beside the flag list. `kroAppOwnOption` then takes the word list itself instead of the app, so it can check either list. A listed option keeps its next argument in argv whatever that argument looks like. Otherwise a value such as "--window" would be eaten as a library option, and a value starting with '-' would be refused as unknown. If the option is the last argument, it is a usage error: "a value is missing after".

The header needs to describe `resized`, the second option list, the context mark, and the shot being written however the run ends. The intro program's resize handler also calls `MakeWindow` and should set the mode on the running video in the same way.

Tests should run the probe production and push a 40 x 30 resize in its second frame. The probe should report resized 1 at that size and write a shot of the new size. Other tests should check that `--say` keeps its value, even one that looks like an option, and that a missing value exits with status 2. Escape and close with `--shot` should still write the file.